The A/B controls carry the "copy one slot to the other, then refresh the target's baseline and flash its button" behaviour in two places: the copy-active-slot action and the state menu's copy row. These copies can drift apart. One shared behaviour is wanted, so both paths always act identically, including doing nothing when the copy fails.

Today copyActiveSlotToOther works out `from` from the active slot and sets `to` as 1 - from. It then calls comparison.copySlot and, on success, refreshSlotBaseline and flashSlotButton on the target. The lambda behind "Copy A to B" / "Copy B to A" in showStateMenu repeats the same three steps inline for `s` and `other`. I'll move that sequence into one private member taking `from` and `to`, declared in the header with a short comment. Both callers then use it, and the menu row shrinks to a one-line whileOpen lambda. The ScopedOwnChange guard stays in copyActiveSlotToOther, and I'm not adding it to the menu path, so that behaviour is unchanged.

The key case is a failed copy. copySlot returning false must leave the baseline alone and produce no flash, on both paths. A test should copy in both directions from both entry points and check that the target flashes and its baseline is refreshed. It should also force a failing copy and check that nothing happens.